When Workbooks.Open or Workbook.SaveAs on the Excel server gets a file name with a NUL byte inside it, the name can be cut at the NUL. Open can then load the saved workbook named by the part before the NUL, and SaveAs can write a file under that shorter name. Such a name should name no file at all. Open should fail and say the file does not exist, and SaveAs should fail and write nothing.

A CP1251 name that carries an embedded NUL probably loses everything after it at some point, when it becomes a C string or an operating-system path. Whatever checks existence or picks the target then sees only the prefix. To pin this down I need a test with two cases. In the first, the prefix is a workbook I have just saved, so Open would succeed if it were truncated. The test expects an error containing "does not exist" and a Workbooks.Count that stays at 1. In the second, the prefix is a free name. SaveAs must return kOleException and leave the folder holding only book.xlsx. I also want the test to assert that the platform's regular-file check rejects the saved name plus the NUL tail. That ties the server's answer to the same rule the rest of the program uses.

I want that rule in one place rather than as a NUL scan inside the Excel server. So I am adding isRegularFile to the file I/O layer, with the contract that an empty name or one holding a NUL leads to no file. The Rose bridge's private existingFile and the hand-rolled filesystem check in RunBatchFile then become calls to it. fileExists keeps its broader meaning, where anything that is not a directory counts, and it gets a comment pointing the program's own files to the new check. The registration factories now live in their own header, so this test file and the others that register servers have to include server_registration.h.